While the road scrolls, the driving window redraws the whole road view on every game step, and it does this even for steps that never reach the screen. In gear 4 a step comes every 3 ms, far more often than the box is painted. Most of that drawing is thrown away, and it competes with the game loop. The view should be drawn only when the box actually paints, and only for the game's latest state. A scroll should cost only the rows that came into view and the car. Callers of roadView must still get the view of the present state.

Today step() calls drawFrame() whenever game_.frame() reports a change. drawFrame() has the painter bring the segment surfaces up to date and copy rows into picDisplay_->picture(). In drawChanges, any difference between a segment's top and the shown top sets wholeView, so every scrolled frame repaints the full view. handleKey and showNewGame draw eagerly in the same way.

I want the box to own the timing. It gets a drawer callback that runs drawChanges on its image once per paint. step() and handleKey only mark the view outdated. I could slow the loop or skip frames instead, but that changes the game, not its presentation. A scroll is pixels moving, so the painter should report how many rows moved, and the box can shift what it already has rather than recopy everything. drawChanges therefore returns the changed rects plus scrolledRows. drawView hands the scroll to the box and returns the rects. roadView becomes non-const and calls drawNow first, so tests and callers never read a stale view. showNewGame calls drawNow too.

The tricky part is a segment regenerated mid-scroll. Its top says nothing about movement, so step() measures the scroll from segment 0 unless its generation changed, and otherwise from segment 1. The painter falls back to a whole view in several cases: no segment was kept from the last drawing, the kept segments moved by different amounts, the scroll is a screen height or more, or a fresh segment shows outside the rows the scroll brought in. Several steps between paints probably add up their scroll inside the box; that still needs a look.

The painter test should pin down a few things. Each scrolled frame reports scrolledRows of 1. The previous view moved down by that amount and patched inside the reported region equals the new drawing. A drawing with nothing changed reports no region and no scroll.